The world test fixture checks at teardown that a test's allocations and releases balance, but it only counts the test's own thread and the first worker thread. Some tests now need a thread of their own, for example to raise an assertion from a thread other than the server's. When blocks are allocated on that thread and freed on the test's thread, or the reverse, the balance check reports a leak or an over-release that is not real. Tests need a way to include such a thread in the balance, from a chosen point until the end of the test.

Today AllocationTotals sums allocation_count, release_count, allocated_bytes and released_bytes from thread_descriptors for exactly two ids, MThreadGetId() and THREAD_ID_WORKER_1. The setup snapshot and the teardown comparison both go through it, so the check only balances if every block crosses only between those two threads. A test thread registered in another descriptor leaves its half of the work outside the sums, and the EXPECT_EQs fail even when nothing leaks.

I will factor the per-descriptor accumulation into a static AddThreadCounts that adds one descriptor's four counters into the totals. It takes a sign, though for now only 1 is passed. AllocationTotals keeps the same two ids and calls it for each. A test opts in with CountThreadToo(thread_id). That stores the id in counted_too_, which is -1 by default, meaning none. It also adds the descriptor's current counts into the *_before_ baselines at that moment, so counts the descriptor already holds from earlier use do not register as this test's work. At teardown, when counted_too_ is not negative, the same descriptor's counts go into the end totals before the comparisons. Adding to the baseline is simpler than keeping a separate snapshot per extra thread, and it keeps the comparisons unchanged. I considered widening the fixed list in AllocationTotals, but only tests that start such a thread should pay for it. A descriptor that some game thread also uses would mix unrelated traffic into the balance.

The caveats go in the comment. Call it before the thread starts, or its early allocations are taken into the baseline and not counted as the test's. Use a descriptor that no game thread touches meanwhile. Only one extra thread is tracked, and a second call would overwrite the id while the first baseline stays added in, so that must not happen. A test should start a thread that allocates and hands blocks to the main thread to free, call this first, and expect the teardown balance to pass.